The keyword generator, the result-count run and the other search and link runs decide whether to stop by reading a process-wide abort flag. That makes them hard to drive and stop from tests, and it ties the run logic to global state. Each run should instead be told by its caller how to check whether it should stop, so the application and the tests can each supply their own.

Right now the run classes check for a stop request through a process-wide flag. ExtractLinkRow, for example, tests `myabort == 1` from Globals next to the loader's Aborted outcome. In the HTTP keyword test, KeywordGeneratorRun takes only the rows, a fetch lambda and a reporter, and ResultCountRun takes rows, a request lambda and a reporter. Stopping is therefore implicit. I want stopping to be an explicit dependency: a RunControl handed in as the first constructor argument, whose stopRequested() replaces the global read. The main form passes ProgramRunControl(), and tests pass testRunControl() from a shared support header.

Routing everything through the reporter's callbacks is the other option, but it would mix stop control with output. Since every run constructor changes, every test that builds a run needs the new argument and include. That covers this HTTP test for both the generator and the count run. While doing this I am also folding the estimate/detail callbacks into a shared `hint`. Tests should confirm the runs still finish normally under the test control.